Latency compensation fails for effects that report their delay only after they have processed audio. LSP's limiter is one of them. It looks ahead 5 ms by default, but its initialDelay reads 0 until the first block has run. Today the tool reads the delay before any processing, sees zero, and writes output that lags the input even though compensation is on. Compensated renders should line up with the input for these effects too. If an effect's delay changes during a render, the user should be warned that the alignment may be off.

Right now Renderer::render resumes every effect and reads initialDelay from the first one at once. It uses that number both to drop leading output frames and to feed zeros after the input. An effect that sets initialDelay only inside its process call still reports 0 at that point, so compensation does nothing and the output arrives late. The fix is to let each instance run before the delay is read. I'll resume them, zero the input planes, process one block of silence, then suspend and resume again so whatever history that block left is cleared. Only after that do I read latencyFrames. I prefer this to re-reading the delay after the first real block, because by then frames that should have been dropped may already have gone to the sink. Priming with silence keeps the single read at the start, and the dropping and padding logic stays as it is.

An effect could also change its delay partway through a render. To cover that, render will return a small result holding both the delay it used and, when the delay differs at the end, the new value. renderFile then prints a warning after the file is committed.

The host-order lifecycle test has to change: it now expects two resume/suspend pairs, and mainsValues becomes 1, 0, 1, 0. The fake effect needs a shape option that keeps initialDelay at 0 until its first run, so a unit test can show compensated output equals the input exactly. A peer test with LSP's limiter-mono on a quiet tone below its threshold should check two things. With compensation, the onset matches the input. With --no-latency-compensation, the onset comes more than 100 frames later, which confirms there really is a lookahead. The test skips when the plugin isn't installed.